The online parts (setup dialog, update check and handover, web links, update staging) reach into the application's core layer for basic text, folder and start-ini helpers, through `app::` calls and using-declarations. That ties the online code to `app` for routines that have nothing to do with the application itself. Online code should depend only on shared foundation pieces for these helpers. Behaviour must stay the same: the same paths, the same ini keys and the same defaults.

Right now the setup dialog gets its settings and proxy file paths from `app::withSlash` and `app::trimBlanks`. `lanboxProxyAddress` reads the "LanboxProxy" key through `app::startIniValue`. The other online sources do much the same with `app::findNoCase`, `app::fileExists`, `app::CHECKPATH`, `app::updateAddress` and `app::updatePublicKey`. `startIniValue` currently sits in the app core next to the settings-root code. It finds the start ini under the program folder, reads it from its "Setup" section, and returns the trimmed value or the default. I want it, and the accessors built on it, in their own foundation header. The text and folder helpers should also come from foundation. Then each online file includes `foundation/folderroutines.h`, `foundation/text.h` and, where needed, `foundation/startini.h`, and calls the helpers unqualified. The accessors built on it are `updateAddress`, `rssAddress` and `updatePublicKey`, with the `QX_UPDATE_PUBLIC_KEY` fallback going with them.

`CHECKPATH` belongs to the app folders code, so I won't carry it over. Where online code used it, I spell out `withSlash(trimBlanks(...))`, and for the update folder I give that a small local helper. That should keep trimming and slash behaviour intact, but it still needs a check against `CHECKPATH` itself. The app files that still use `startIniValue` need the new include. Tests should pin down that `startIniValue` returns the default for an empty program folder, for a missing ini and for a blank value, and returns trimmed text otherwise. They should also confirm that the settings file falls back to "QXProjekt.ini" when the name is blank.